Once a schema file from a directory has replaced a built-in schema, the free validation functions should keep using that replacement for every later call. Today, a call naming a directory that lacks the file, or a call made after the file is deleted, falls back to the built-in document. Results then depend on which call ran first, which is confusing and unpredictable when threads validate at the same time. Validator objects should keep their own schema set.

Today a replacement loaded from a schema directory probably goes into the shared set that calls without a directory use. Calls that name a directory, however, are judged by that directory alone: if it has no Group.schema.json, the embedded document applies. If the file was deleted, calls naming that directory also get the embedded document again. So the same schemaIssues call on kGroup can pass or fail depending on which directory it names and on what happened earlier. Under concurrency this gets worse, because threads with different directories, or none, race each other. I want a single rule: a replacement stays in force until another file replaces it. One option would be to keep a separate cache per directory. I reject it because calls without a directory already see the replacement, so per-directory views would still disagree with them.

A directory that lacks the file adds nothing. A file that has gone away leaves its last contents in force, and the built-in document never returns. Changed contents are still read again, and a file that later appears under common/ is still picked up. A Validator object keeps its own set, and I need to confirm it is untouched. I am updating StricterGroupAppliesEverywhereAndStaysInForce and ChangedFilesAreReadAgain so they expect the kept replacement, including for a call without a directory after the removal. A concurrent test should mix strict, other and no-directory options after the removal, expect only the "missing required member" issue, and confirm that a fresh Validator still uses the built-in schema.